Converting an HTTP response body into text with line ends marked by the character 1 is slower than it should be. It splits the whole body into a list of separate line strings and then joins them again. I want the same output from a single pass, with no per-line allocations, because bodies can be large.

Today `HttpBodyText` converts the body with `EucJpToShiftJis`, calls `cp932::SplitLines` to build a vector of line strings, and joins them with '\x01'. That means one heap string per line plus the vector, only to glue it all back together. I plan to rewrite the converted string in place. Each CR LF, lone CR or lone LF becomes a single '\x01'. A break that ends the text is dropped, because it starts no further line. The write index never passes the read index, so rewriting in place works.

I still need to check how `SplitLines` treats a trailing break, and whether any other callers depend on it. My rule is probably meant to match it. Cases a test should pin down: an empty body gives an empty result, "a\r\nb" gives "a\x01b", and "a\r\n" gives "a". "a\n\n" gives "a\x01", so only the final break is dropped. A lone CR and a lone LF each count as one break, and a body of just "\r\n" gives an empty result.